A test double's openFile trips g++ 12's maybe-uninitialized warning when built at -O3, which breaks or clutters warning-clean builds. The fake should keep answering file prompts exactly as before (queued answers in order, nullopt when empty) but compile without that warning.

Right now openFile records the filter in dialogFilters, returns std::nullopt if fileAnswers is empty, and otherwise copies fileAnswers.front() into a local std::optional<QString>, pops the front and returns the copy. The behaviour is fine, but copy-constructing the optional from the deque element makes g++ 12 at -O3 report a maybe-uninitialized warning, probably a false positive from how it inlines the optional's copy of QString's storage.

I'd rather not suppress the warning with pragmas around a test helper. Instead I declare an empty optional and, if the queue is non-empty, emplace the contained QString only when the front has a value, then pop. The semantics must stay identical: an empty queue yields nullopt, a queued nullopt still yields nullopt and is consumed, and a queued string is returned and consumed. A test should pin down those three cases, plus answers coming back in order and the filter still being recorded every call.